Each alarm row in the notification timer window runs two timers of its own: one that watches for the target time and one that blinks and plays while the row rings. Rows therefore move on independently, and their ringers drift apart, depending on when each one started. I want all alarm rows driven together from one steady clock beat. The timer should run only while some row is waiting or ringing.

Right now every row owns a watcher and a ringer QTimer, created in buildRows with names Timer(2k−1) and Timer(2k). applyRow starts or stops the row's watcher to match watcherEnabled. It also starts, stops or re-intervals the ringer from ringerTicking and ringerInterval, because an interval of 0 would otherwise spin the event loop. onWatchTick and onRingTick each poke the engine for their own row. Each ringer counts its interval from its own start, so the rows' ringing falls out of step. The tests also have to replay that per-timer bookkeeping by hand. I'd rather have the engine own the timing. A single m_alarmTimer runs at kWatcherIntervalMs as a PreciseTimer while m_engine.busy(). Each tick, onAlarmTick calls advanceTo(now) and handles the returned Due/Rang/Stopped events, dispatching Due to onRowDue(k, first). With this, the zero-interval special case goes away.

applyRow has to compare busy() with the timer's state rather than per-row flags. The fixtures should drop the per-ringer counters and just fire Timer1 each 100 ms. Tests should check watching and ringing through the engine: nothing armed or ringing at start, interval 100. The test Drive should record how many rows began to ring, separately from its count of every look that finds a target come.